The pending pill ("12 to send") and the "... and N more" line under the pending list are built by gluing English words to numbers, so they never appear in the user's language. Also, the design uses "Клавіша" both for a key and for a mouse click, and a translator can give it only one meaning. Both texts should show correctly in every language.

Today this header gives `Say`, which turns a marked text into the user's words or hands it back unchanged. Nothing here helps with a sentence that has a number in it. So the pending-list painters glue "to send" or "... and " + count + " more" together themselves, and those texts never reach the translator. Translating the pieces one by one would fix the word order to English. Instead I'll have translators work on the whole sentence with %1, %2 markers, and substitute the parts after translation. That is the same convention lupdate and Qt translators already know. I check each marker strictly. A '%' counts only when a digit 1–9 follows it and that number is within the parts given. A stray '%', a trailing '%', or "%3" with only one part is copied unchanged, so nothing can index out of range.

For the word with two senses, a plain macro is not enough, since lupdate needs to see the translators' note. The note marker expands to just the text. Whoever shows the text passes the same note on: `Translated` takes it as the disambiguation, and `MenuEntry` carries it. The literal scanner in the tests must also accept the new mark. Tests should check that "Клавіша" comes out as "Click" in English with the note and as "Key" without it.